When importing the TCE lists spreadsheet, the file-open dialog has no title. Its filter label also misspells "Excel" as "Execel". The other file dialogs in the application are moving to one common look and behaviour, and this one should match them: a clear title that names the spreadsheet, a correctly spelled filter, and the same dialog style used elsewhere.

In TfrmImportaXLS the escolheArquivo lambda calls QFileDialog::getOpenFileName directly. It passes the parent, an empty caption, the start folder and the filter "Arquivos do Execel (*.xls *.xlsx *.ods)". The other dialogs around the application (notes editor path, plan of accounts export and import, the output folder, report PDF save) are being routed through a shared helper header, gui/DialogoArquivo.h, so that every file chooser looks and behaves the same. This form should use the same open helper rather than Qt directly. It then no longer needs QFileDialog, only QFileInfo for the start path.

I keep escolheArquivo as a replaceable std::function-style member, so tests can still inject a chooser. Only the default changes. The new title, "Planilha das Listas do TCE", gives the user context. The filter is fixed to "Excel" but keeps the same patterns, so .xls, .xlsx and .ods stay selectable. The btnProcurar_ handler still starts from the absolute path of edCaminho_'s text, and presumably ignores an empty result as before. A test should check that an injected chooser is called with that start folder, and that its returned path ends up in the edit field.